A delimited-data table can get into a state where its column names no longer line up with its columns. Adding a table of the other kind (numbers versus text), adding a column of the wrong kind, or reading a file into such a table leaves names without columns, and writing then reads past the end. Reading also loses the shape of short columns. A trailing empty field turns into an extra 0.0, and a gap inside a column shifts the rows below it. Numbers too small for a double, like 1e-400, come back infinite. Tables should stay consistent, short columns should round-trip, and tiny numbers should read as 0 or their nearest value.

The table keeps names and sources in parallel vectors, and the data itself in either m_numberColumns or m_textColumns, depending on how it reads. Nothing ties those together today. operator+= appends the other table's names, sources and both column vectors, so adding a text table to a number table gives more names than number columns. The AddVariable overloads push a vector of whichever kind they are given. Cell indexes m_numberColumns[column] with no check on the column. Once a name has no matching column of the table's own kind, writing or reading a cell runs off the end. So I want one predicate, NamesFitColumns: sources match names, and if the table reads as numbers or text, that column vector matches names too. Each mutating entry point should refuse with the mismatch error (kErrors[8]) rather than make things worse.

operator+= has to refuse when either side does not fit, or when the two kinds differ. The typed AddVariable overloads get a small gate, MayAddColumnOf. It reports the wrong-kind error (kErrors[4] for numbers, kErrors[3] for text) when the column does not match the table's kind, and the mismatch error when the table is already inconsistent. RemoveVariable erases by index across the vectors, so it must not run on a table that does not fit either. Parse appends the file's columns after the present ones. It should throw on a misfit table, and it should take its offset from m_names.size(), which is the index the new columns really start at. Cell should also bounds-check the column itself, so even a broken table reads as "no value" rather than out of range.

For reading, the old loop skipped only an empty last field. Any other empty field went through ParseNumber and became 0.0. A short line simply left the missing columns without a push, which shifted later values up. So the written form of a short column, empty fields at its tail, read back one longer; the existing round-trip test checked only the second column. My plan is to count pending empty fields per column and flush them as 0.0 or an empty text only when a real value follows in that column. Gaps still pending at end of file are dropped. A gap inside a column then keeps the rows below in place, and a column that ends early stays that length. The loop should run over all n header columns, so missing fields on a short line count as gaps too. The HostileFiles expectations change with this: the short-line case becomes 3,3,3, and the empty-last-field case becomes 2,2.

ParseNumber mapped every result_out_of_range to a signed infinity, including underflow. My plan is to retry the field as a long double. If that succeeds, anything above the double maximum becomes infinite, and the rest is narrowed, which gives 0 or a subnormal. The double conversion may report some subnormals as out of range, probably, and this path recovers them. If even a long double fails, the sign right after the exponent marker tells a vanishing number from a huge one. A negative mantissa should keep its sign, including -0.0. Other errors still give 0.0.

Edge cases to keep in mind: a table of neither kind still passes the fit check as long as sources match names. Self-addition already goes through a copy before the new check. A text column's empty fields now count as gaps as well, so trailing empty texts disappear on reading.

Tests should cover the tail of a short first column reading back as 2, not 3, and a mixed-length text table written with ";" reading back as 1 and 2. A mid-column gap should read as 0.0 with the next value still at row 2. ParseNumber needs cases for 1e-400, -1e-400 with its sign bit, 1e-99999, 4e-320, 1e400, -1e99999 and 0.000001e-320. Mixing number and text columns should fail with an error instead of corrupting the table.